The TEMP table engine carries its own copies of operations the MEMORY engine also has: deleting, opening, adding and dropping indexes, reading the last autoinc value, freeing a BLOB value, and the insert path with its rollback when the index write fails. The two copies can drift, so a fix to one engine's failure handling silently misses the other. Both engines should share one implementation of everything that does not depend on how rows are stored. TEMP tables must keep their own error codes and all current behaviour, including the cursor state after an insert.

Today TKVRTemporaryTableData derives straight from TKVRTableData and repeats work that is not specific to how TEMP rows are stored. DeleteTable takes the database lock, calls the base, and frees the table object unless it is closing while cursors remain. OpenTable adopts the cursor's spelling of the name. AddIndex wraps the base call in a page operation and, if the commit fails, removes the new definition and its constraint. DeleteIndex commits in one operation. GetLastAutoincValue asks the field manager. FreeBlobData releases the buffer through MemoryManager. The destructor resets the record, constraint, index and field managers in that order before dropping the page store. Apart from the TEMP error codes and the row rollback, these bodies match the MEMORY engine's.

The MEMORY side now has TKVRInPlaceTableData, which holds exactly these pieces: ReleaseManagers for the ordered teardown, the lock-wrapped DeleteTable, OpenTable, AddIndex with its failure cleanup, DeleteIndex, GetLastAutoincValue and FreeBlobData. It also has a protected InsertRow. So I'll base TKVRTemporaryTableData on it and delete the TEMP copies. The destructor calls ReleaseManagers and then resets FPages, which keeps the rule that rows, indexes and definitions go before the store their trees live in.

Insert is the only piece that differs, and only in two details: the error codes raised when the record manager or the record buffer is missing, and how a row is taken back when a later step fails. InsertRow takes the two codes as parameters, so InsertRecord just passes errTempInsertNoManager and errTempInsertNoBuffer. The rollback becomes the pure virtual TakeBackInsert, which for TEMP calls Records().UndoLastInsert(), as the old catch block did. I considered making InsertRecord itself a template method with hooks before and after. That would spread the lock and page-operation handling across hooks. Passing the codes and one undo hook keeps the whole sequence (lock, write, insert, note, keys, commit) in one place. The old TEMP insert also restored Cursor.RecordID on failure and cleared BOF and EOF on success. The shared comment on KVRNoteInsertedRecord no longer says it clears BOF and EOF, so I need to confirm that InsertRow does both of these; otherwise TEMP cursors would change behaviour.

FreeBlobData deserves a check as well. The TEMP version only freed the data buffer and nulled the pointer. The shared version must do no more than that for values TEMP tables keep in their side stream, unless that extra work is what is intended for both engines. The MEMORY header now notes that a value written into a buffer replaces the old one unless it belongs to the stored record, so TEMP BLOB writes need a look against that rule.

The TKVRTemporaryDatabaseData constructor, destructor (FreeAllTables) and GetNextObjectID are also duplicates, and they leave this file. Whatever now supplies them must still name the database DatabaseName, free all tables on destruction and hand out increasing IDs from FTableCounter under the lock. I'll check that the class declaration matches and that nothing still relies on the removed overrides. The header already drops the overrides for DeleteTable, OpenTable, AddIndex, DeleteIndex and GetLastAutoincValue.

Tests should cover a TEMP insert whose key insertion or commit fails. The row count must stay unchanged, the cursor's RecordID must be restored, and the index pages must go back. A successful insert must leave BOF and EOF cleared. Inserting without a record buffer must raise the TEMP code, not the MEMORY one. AddIndex with a failing spill write must leave no definition or constraint behind. Deleting a table while other cursors still have it open must keep the object alive, and the last close must free it.